When "&Iniciar" is clicked, the run window freezes until the whole calculation ends. The red light stops blinking, the window does not repaint, and "&Cancelar" or Esc have no effect partway through. The window should keep painting and accept a cancel while the run works. Afterwards it should be clear whether the run finished, failed or was cancelled.

Today Inicia does the whole run inside the click, and nothing hands control back to the event loop. So CalcTimer's blink and any cancel click wait until the run is over. The only outcome the window gets is TipoRodada::Terminou, which merges a failure and a stop. Failures are signalled by ParaCalculo setting CalculoParado as a side effect, so the window cannot tell a cancel from an error. Other files move to a three-valued DesfechoCalculo returned from the steps: FalhaCalculo, CarregaTabelaPontos and GravaArquivoDaRodada. The window needs that type from base/GlobaisCalculo.h and keeps the last outcome in an optional, empty until a run happens, exposed as Desfecho().

For the run to stay responsive, the window installs a yielding object for the engine to call. During those turns it lets through only the cancel button, Esc and the close box, and drops all other input instead of queueing it. At the end it discards input left over from writing the results file. A dropped Close must also be ignored, or the window closes anyway. While a step's message box is open the filter must pass everything through. A PintaAgora helper forces the light changes to paint. Tests should cover cancel mid-run giving Cancelado, a failing step giving Falhou, a full run giving Concluido, and clicks that arrive during the run not acting afterwards.